The search page's message area is only a plain framed placeholder. It takes a location property and some default-font properties, but nothing displays them, so the program's KOVRAMSG.HTM message page never shows up. The message area should be a real HTML view that renders the page at start-up and follows the colours and font the user picks for the search page. If the file is missing or cannot be loaded, the area should simply stay empty, with no error dialog.

Today `HTML_MSG` is a `QFrame` built through `panel<QFrame>`. Its default font names and size are stored as dynamic properties, and `LoadMessagePage` writes the resolved path into a "location" property that nothing reads. For the frame, `ApplySearchColors` only changes its palette and sets the "DefFontName" property again. The header comment calls the frame a placeholder until the HTML viewer widget is available. The viewer now exists and the main window already uses it, so the frame can become a `THTMLViewer` and the header's member type changes to match.

The viewer's own settings replace the properties: `DefFontName`, `DefFontSize` and `DefPreFontName` at creation. In `ApplySearchColors`, `DefBackground` and `DefFontColor` take the `TColor` values that come in, and `DefFontName` takes the font name. I could keep the palette route instead, but the viewer draws its content from these defaults, and the main window's `applyViewerOptions` sets the same fields, so this keeps the two viewers consistent. The viewer's string fields appear to take std::string, which is why the font name is converted.

`LoadMessagePage` should return early when `FMessagePage` is empty, meaning the file does not exist. Otherwise it calls `ShowFile` with the UTF-8 path. `ShowFile` can probably throw on a load failure. The message page is optional, so I catch `std::exception` and clear `FMessagePage`, leaving the area blank instead of raising an error. A test should check that a present KOVRAMSG.HTM gets loaded, that a missing one leaves `FMessagePage` empty without an exception, and that `ApplySearchColors` updates the viewer's default background, font colour and font name.